The demo sign-in test checks only that the demo account connects and the line registers. Nothing checks that the company contact list is filled from the demo data. If the demo data file stopped producing workplaces, or produced them with wrong names or positions, the test would still pass. The test should assert that the company list appears with the names and positions the data file gives.

Today tst_DemoSignIn::demoAccountSignsInAndTheLineRegisters waits for main.accountConnectionState() to reach Connected. It then goes on to its check that every called method has a demo answer. The contacts model is never examined, so the demo company data can break without the test noticing. I'll get the model from the interactor facade through ActionQueueTesting::onFacade and keep a pointer to the ContactsModel_ref_union it returns. That probably means including its header in this test file. A small lambda will scan the rows for a ContactNameRole match and return the index, or an invalid QModelIndex if nothing matches.

The list probably fills in asynchronously after the connection comes up. So I wait for one known entry, "Oksana Frolova", with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs, rather than reading the model right away. After that, a plain QCOMPARE checks that "Ivan Orlov" has ContactPositionRole "Sales manager". This pins both name and position to the data file without hard-coding the full count of twenty, which may not be reliable while loading is still going on. I still need to confirm that the facade pointer stays valid for the rest of the test. I also need to confirm that the model can be read from the test thread.